When a date column's format is detected from its first values and that format has no time of day, any later value in the column that does carry a time loses it when shown as text. Such dates should keep their time so that no data silently disappears.

Right now DateValueText looks up the column's field type and its stored format in DateFormats. It then passes the value, that format and the dateOnly flag to FDateFormatParser->DateValueText. The format is probably learned from the column's early dates. If those early dates were all whole days, the format writes no time. A later value with a fractional part is then rendered with that format, and its time of day is dropped. I shouldn't just change the column's format, because other rows are already shown in that format.

So I handle only the one value. If the column isn't ftDate, the value isn't whole (checked with std::trunc, which needs cmath), and the stored format is non-empty but FormatHasTime says it has no time, I call the parser with an empty format and dateOnly false. The comment says that output is year first and includes the time. Whole-day values and formats that already have a time keep the old path. A test should check that a fractional date in a date-only-formatted column keeps its time, while whole dates still use the column format.